Some source lines run past the column limit the project wants, and one-line function bodies sit on the same line as the signature. The code should be reflowed to a consistent formatting style so it reads uniformly and formatter checks stay quiet. Behaviour must not change.

This file builds a set of directory and script paths. The cachesDirectory initializer is one long line: the static path is built from platform::homeDirectory(), "/Library/Caches/" and kBundleIdentifier, all wrapped in created(). legacyDataDirectory has its whole body on one line. The code is fine. Only the layout is off: the long line runs past the width the formatter enforces, and a short function body is collapsed onto the signature line, which the style probably no longer allows.

I will wrap the long initializer after the equals sign and open legacyDataDirectory onto three lines. Every expression, string literal and return value stays exactly the same, so nothing can change at run time. The matching test sources get the same treatment, with include reordering and wrapped long expressions, so the whole project follows one style. No new test is needed. The existing status tests, which check the printed paths, should still pass unchanged.